Several window-side source files each define their own private `kLogTag = "main"` for log lines. The copies can drift apart, and then the window's log lines would no longer share one tag to filter on. The window and its dialogs should all log under a single tag declared in one place, and the output should stay "main".

This file looks up the localised help PDF, and when the localised file is missing it logs a warning through `g_Debug.LogMsgFmt` under a file-local `kLogTag` set to "main". The main window's startup message, its settled-timer failure message and the help-locale message use the same kind of local constant. The settings dialog also declares one. Nothing ties these copies together. A shared tag belongs next to the log levels in the debug log header, as a single inline constexpr, so every translation unit sees the same value and none of them needs its own anonymous-namespace copy.

Here I only drop the local constant and pass the shared tag to the warning call, rewrapping the long line. The tag text stays "main", so existing logs and filters keep working. I still need to check that this file reaches the debug log header, probably through the header it already includes for `g_Debug`. Any test should pin down that the missing-help warning still carries the tag "main".